The startup bench only reports the "[Startup] 耗时" step timings of each start. When a step is slow, I can't see what else the app logged during that start. I also have no way to run the host under a profiler or tracer per start. I want a full per-start log dump and a way to wrap each host start in a command like perf or strace, with output named per frame target. This would let me dig into slow starts.

Today lastStartupTrace reads client_logs/client.log and skips every line without the "[Startup] 耗时 " marker. It clears the trace whenever a marked line names "应用库入口", so only the last start's step times survive, trimmed to the text after the marker. I'll keep that reset. The reset must still key on a marked line, so an unrelated line mentioning the entry can't wipe the trace. When ORVANTA_BENCH_TRACE is "log", every non-empty line goes into the trace untrimmed. Otherwise the old behaviour stays: marked lines only, trimmed. Empty lines from the trailing newline split are dropped.

For wrapping, runToFirstFrame currently starts the program with no arguments. I'll read ORVANTA_BENCH_WRAP, replace "%t" with the target, and split it with QProcess::splitCommand. The first word becomes the executable and the program is appended as its last argument. This applies only when the program ends in "/dorvik", so other launches in the bench are not wrapped. An output file named after the target is overwritten by each later start, so the last start of a target leaves its file. The bench's header comment needs to describe both settings. The timer now also covers the wrapper's own start-up, which is acceptable for diagnostics. A check should pin down that the default trace is unchanged and that "log" mode starts afresh at the entry line.